On the sale screen, several keys and buttons belong to windows the terminal does not have yet: drawer, weighing, conference, quotes, pre-sales, utilities, financial record, returns and delivery scheduling. Today they call empty stubs and nothing happens, so the operator gets no feedback. Each should instead tell the operator that the function is not available yet, beep once, and leave the sale as it was.

The window interface declares pure virtuals such as gaveta, pesagem, conferencia, orcamentos, preVendas, utilitarios, fichaFinanceira, devolucoes, programacaoEntrega and preVenda. The real implementation gives them empty bodies, and the fake in this test file only records their names in abertas. That looks as if the windows open, while in practice the key does nothing. I drop these methods from the interface instead of keeping stubs that pretend. The screen's commands then report "unavailable" through the alerts, which is why the item line now receives alerts_. With the virtuals gone, the fake's overrides would not compile, so they come out of this file too. The consultaPreco, dadosVenda and vendaServico overrides stay.

Tests need to pin down several things. Each key, pressed in the code field, a quantity field or the grid, gives exactly the unavailable message and one beep. Nothing is added to abertas, and the total, the focus and the lines stay as they were. F5 with only returned goods shows the same message and keeps the one line.